When the desktop app opens a database on a shared PostgreSQL server, it just connects with whatever URL it was given. If the server wants a password, or refuses the one in the URL, the user only gets an error and cannot go on. The app should sign the user in instead. It should ask for a user name and password when needed, and offer to remember the password ("记住密码"). It should turn away a login that is not one of the database's users, show who is signed in, and keep that user's region and rights within what the users table allows.

Today `openDesktopDatabase` opens any database with a single `Sqlca::connect(db, &error)`. On failure it shows "无法打开数据库 %1" with the server's error. For a PostgreSQL URL without a password, or with a wrong one, that is a dead end. Once connected, the main window takes region and rights only from the session options. `dataSummary` counts every village and reads the period range of `H_stat` for everyone. The info form has no row for the signed-in role. The report command-line session is getting the same bounds from the users table, so the desktop should agree with it.

For PostgreSQL I will wrap the connect in a loop rather than bolt a password field onto the session dialog. The server decides whether a password is needed, so I only ask after a failed attempt. `Sqlca::signInProblem` tells a missing password apart from a refused one, and `SignInProblem::None` means an ordinary error that still goes to the existing message. If the URL names a user but carries no password, I first try a password kept in the secret store under `serverKey(db)`. The prompt starts with remember ticked when such a kept password exists. When the dialog is cancelled I return null without the error box, because the user chose to stop. The refusal reason quotes the server's own text, taken after the first ": " of the error.

Remembering only happens after a prompted attempt has connected. If the store cannot write, I warn that the password was not kept and still carry on with the session. If the user unticks remember and the key is the one that was tried at start, I remove it so a stale password is not kept. `openDesktopDatabase` gets an optional `usedDb` out-parameter holding the URL that actually connected, with the password, for this session only. `applySession` copies it into `o.db` only when the user gave a database, never for the demo default.

After connecting, `users::signIn` classifies the role. If the users table cannot be read, or the role is not in it, opening is refused with a message, naming the role when it is not in it. In `applyGlobals` a scoped user gets `signedInRole` and `regionScope` on the host. The grant is narrowed with `users::narrowRights`, never widened. If the session's region is empty or outside the scope, the scope's region is used instead. `applySession` refuses a region outside the user's region using the shared `regionRefusal` text, the same one the report session uses.

`dataSummary` needs care. A scoped user counts only villages whose `qybm` starts with their region, compared through the dialect's `left`. An unscoped user passes an empty string with length 0, so every village still matches. Without right 25 the period range is replaced by NULLs, and "尚无统计数据" is not appended, since no figures were read. The info form gains a "登录用户：" row showing the name and role, or just the role. It is visible only on PostgreSQL, so I keep the `QFormLayout` pointer to call `setRowVisible`. The header also needs `m_user`, `m_userInfo` and the new signature with a default.

Tests should stub the sign-in prompt and the secret store. Cancelling should return null with no error box. A kept password should be tried before any prompt, and replaced or removed according to the remember box. A failed store write should still open the session. A role missing from `s_yhqx` should be refused. A scoped user should be confined to their region and narrowed rights. The summary should count only the scoped villages, and hide periods without right 25.